The session accepts signatures it cannot use. When a signature comes from another extraction configuration or sampling rate, or the methods fail to adapt it, addSignature appears to succeed. The song is either missing or stored with vectors that no query can compare, and each query then reports it again. Such a signature should be refused with code 6, leaving nothing stored and no id used. A configuration that fails to load in init should leave the session as it was. A failed save should never leave half-written session or metadata files behind.

Today storeSignature does several things in one pass. It stamps the id onto the signature and calls manager->adaptAndStore. If the database then lacks the id, it quietly returns, because SLManager::adaptSignature catches every failure, prints it and returns normally. So the caller never learns that the song was dropped, and by then an id has probably been allocated. Worse, adaptation can succeed for a signature that is still useless: one extracted at another sampling rate has other band counts, so its feature matrices differ in length from the stored songs'. It gets stored, and every later query skips it with a report. Vectors holding non-finite values behave the same way.

I want the check to come before anything changes. First I make adaptSignature and adaptAndStore return whether they succeeded. Then I split storeSignature into two steps. The first, adapt(signature, replacedId), only adapts into a fresh CAudioSignMulti and throws VRA_INVALID_SIGNATURE if adaptation fails or yields an uninitialised result, as it does in a session with no methods. It then picks one stored, initialised song other than the one being replaced. For each CFeatureObject<float> in the adapted data, it compares the matrix size with the same classifier's stored vector and rejects values that are not finite. The second step, storeAdapted, stores the already-adapted signature and records its texts. Because adapt runs before allocateId, a refusal takes no id. I could have kept adaptAndStore and removed a bad song afterwards, but that would touch the database, the id counter and perhaps the methods' state. Checking first keeps the rule "nothing stored, no id taken" simple. replaceSignature uses the same check, and it skips the song it replaces, so a replacement in a one-song session is compared with nothing and passes.

init has the same ordering problem. It clears initialised and empties the session before loadConfiguration. A bad path therefore destroys the songs and leaves the session uninitialised. I will load into a manager of its own and hand it to reset only once loading has succeeded, which means reset takes the fresh manager as an argument instead of building one. The first failing init still leaves the session uninitialised, because initialised only becomes true at the end.

saveSession needs the same care. It will write both files through staged temporaries and move them into place, so a write failure gives code 3 and leaves the earlier files intact with no temporary left over. The metadata writer should also skip binary frames (ids, times, feature objects), whose bytes would break its line format. The header comments for saveSession, addSignature, replaceSignature, init and queryBySignature have to describe all this. For queryBySignature, the comment should also say that a session without songs answers an empty list.

Tests should add two songs from the similarity configuration. Then they should try a signature from another configuration and one at 44100 Hz. Each must give code 6, with the method's stdout report captured, and the song count must stay at 2. Further tests should check that the next successful add still gets the next id, and that a failing init keeps the existing songs.